The form's window and several of its controls do not behave as the design intends. The window can be resized or maximized, but it is meant to have a fixed frame with only a minimize box. The text boxes that hold paths (every "Text" control except Text1) accept typing, but they are meant to be read-only and filled only through the system dialog. Bold should go exactly to the step-marker labels (the "Label4_" ones) and to nothing else. The test should check all three points at the monitor's DPI, so the window cannot drift from its design.

The test builds the window, scales twips to pixels with px, and checks the client size and the background colour. It does not look at the window style, so a resizable or maximizable frame passes. For each control in kDiseno it compares position, size, font weight, visibility and face. The expected weight comes from the d.negrita field of the table. So the test only says the table agrees with itself. It does not say which controls are meant to be bold. Nothing checks whether a path box takes typing.

I want the design rules in the test itself, not in a per-entry flag. Bold belongs to the step markers, whose names start with "Label4_". Read-only belongs to the path boxes, whose names start with "Text", except Text1, the status box. I match on prefix with nombre.rfind(x, 0) == 0, so a renamed or new entry falls under the rule without another flag to keep in step. I could add a readonly field beside negrita, but that has the same circular weakness. The name is already the real identity of each control.

For the frame I mask GWL_STYLE with WS_THICKFRAME | WS_MAXIMIZEBOX | WS_MINIMIZEBOX and require the result to equal exactly WS_MINIMIZEBOX. That catches both a sizing border and a stray maximize box. For the controls I read GWL_STYLE & ES_READONLY and expect ES_READONLY for path boxes and 0L for everything else. ES_READONLY only means something on edit controls. On labels and buttons the same bit could in principle clash with some other style bit, so I need to confirm that no non-edit control comes out nonzero. The expected column is written to match the type of the GetWindowLongW result, which is why the zero is written 0L. Both per-control checks go into the existing tuple, so a failure still prints d.nombre.

The window code must change to match. It needs to create the form with a fixed frame and only the minimize box, set ES_READONLY on the path edits, and pick the bold font from the same naming rule. The negrita field in kDiseno probably becomes unused, and I need to check whether other code still reads it before removing it. The test then pins down the exact frame style, exact boldness and exact read-only state per control, at both 96 DPI and higher, where the font face changes.